A front end that writes the save bytes itself cannot ask the document ahead of time whether a write would be refused. That covers the game seeing no save, an unknown layout, or a checksum the game refused. It has to copy those rules and risk drifting from them. I want the document to answer this question directly, without stamping anything.

Today SaveDocument::WriteInto runs three checks in order before it calls Stamp. It refuses with GameSeesNoSave when the game does not see a save and writeWhereTheGameSeesNoSave is off. It refuses with LayoutUnknown when layoutBasis is Either. It refuses with ChecksumRefused when the checksum was not accepted and stampRefusedChecksum is off. These checks live inline, so a caller who takes the bytes via AsWritten and writes them itself has no way to reach them. I am moving them into a const public member that returns the first refusal, or None, and WriteInto will call it. The order, and so which refusal wins when several apply, must stay as it is. The BadPartySpecies refusal stays after the query because it comes from Stamp and cannot be known without stamping.

Defaulting its options matches Stamp's declaration, and making the member const lets a front end ask cheaply. The header needs the declaration and a comment. Tests should pin down that each condition gives its refusal, that both options waive their checks, that the precedence stays the same, and that WriteInto's results are unchanged. The unrelated lambda capture rename elsewhere is just a tidy-up.